When a movie is flattened, the media copier opens every source file as soon as it is named and keeps each one open until the copy ends. A movie that refers to many files can run out of file descriptors. Sources should be opened only when their bytes are needed, with only a bounded number open at once, however many there are. A file reached by following a data reference should be opened only as media, every time it is opened again. A file should also be checked against the identity it had when its movie was read.

Right now AddSource looks the path up in byPath_, opens the file through system_.OpenForRead, and reads its status and its first data run to learn the size, the device and whether it is sparse. It gives the file a sequential read hint and then stores the File in the Source for the rest of the copier's life. Each distinct path therefore holds one descriptor until the copier is destroyed. The rest of the code reaches the bytes through src.file: Transfer, Gather, CopyRun and CopyBuffered all read from it, and CopyData hands the Source on to CopyRun and CopyBuffered. The copier cannot close a file and reopen it later.

I plan to give the opening to an OpenFileCache member, files_. It is built with a callback that opens a path and a capacity taken from OpenFileCapacity(). AddSource will only register the path and its expected FileIdentity with files_.Add, and the index it returns is the source index. When that index is new, meaning it equals sources_.size(), I add an empty Source. Source no longer holds a file. It keeps the facts learned about the file, plus a seen flag.

A new OpenSource(index, &file) gets the File from files_.Get. To tell a fresh open from a cache hit, I compare files_.Opens() before and after the call, so I do not need to widen the cache's interface. On a fresh open I give the sequential read hint again, because a reopened descriptor has lost it. Only on the first open (seen false) do I call Status and DataAt to fill in size, device and sparse. A later reopen is the same file, since the cache checks the identity, so those facts still hold and I skip the reads.

Transfer calls OpenSource first and passes the File& down. Gather, CopyData, CopyRun and CopyBuffered take the file as a parameter instead of reading src.file. CopyBuffered then needs no Source at all. Gather keeps the Source only for windowing, so a const reference is enough there.

A followed file is one reached through a data reference. The callback sends it through OpenDataFile, so it is opened as media and never as a plain file. The followed_ set remembers these paths, because reopening happens long after AddSource has returned. Each path passes through AddSource before any open, so the set is always filled in time.

There is a trade-off. Errors that AddSource used to report, such as a missing file, now appear later, from Copy or Finish. Callers that counted on failing early probably need a look, and the header comment should say that Copy can return what OpenFileCache::Get returns. A source whose size is still unknown can no longer be checked in AddSource, but Transfer opens the file before it checks bounds, so size is filled in by then.

The window cache is keyed by source index and not by File, so it stays valid across reopens. Kernel copy keeps the per-Source kernelCopy flag, which belongs to the path and not to the descriptor.

Tests should check the following. A copy from more sources than the capacity succeeds. files() never reports more open files than the bound. The output bytes match a copy made with every source opened. A sparse source that is evicted and reopened still keeps its holes. Adding the same path twice gives the same index. A followed file that no longer opens as media fails when it is reopened. A file replaced after its movie was read is refused.